The section divider comments in this mesh painting source file use a three-equals opening, "// === Name ===…". That differs from the banner style wanted across the project, a five-equals opening with the line still padded out to the same overall width. Bring every divider in this file into line with that style. The point is consistent, scannable section headers. No behaviour should change.

The file splits its code into sections with banner comments: context and styles, face sets, the far-to-near fill, edges, and outside the order. Each one starts with "// ===", then the section name, then a run of equals signs that pads the comment to a fixed column. The project's preferred form opens with five equals signs. These banners are the odd ones out. The wanted form probably appears elsewhere too, and other files may get the same treatment, but that still needs a check rather than an assumption.

For each banner I will widen the opening run to five equals signs and take two off the trailing run, so the total width stays the same and the right edges still line up. Rewriting the trailing padding by hand risks miscounting, so I will compare each new line's length with the old one. I will keep the section names exactly as they are and touch no code inside the bh namespace or the anonymous namespaces. The change is comment-only, so no test can pin anything down beyond the build still succeeding. A search for any remaining "// === " prefix in the file will confirm that none were missed.